When the details window closes and the database refuses a value the user typed, for example an address longer than the column holds, the error is shown but the window refuses to close. The user is stuck. The message also does not say which field is wrong. The window should report the refused field by the caption the user sees next to its editor, drop the unsaved edits, and close anyway. A key that an editor rejects should beep instead of vanishing silently.

In finishClosing the editor that still has focus is first saved through guarded(editorLeft), and then m_institution.post() runs under guarded. If either of these fails, the function returns false, so the window stays open with a pending row the database will never accept. That is the trap. I want the failure still reported, since guarded already shows the message, and then m_institution.cancel() so the row is dropped and close and m_afterClose run as usual. I considered keeping the window open so the user can fix the value. Closing is more predictable, though, and the test wants exactly one message, closedCalls equal to 1, and the stored POST unchanged.

The message names the refused field. DataSet::post probes each changed column and uses captionOf, so the window has to hand over captions. Right after buildEditors I walk m_fields, take each field's label text and simplify it, which collapses line breaks in the label, and pass the map to setFieldCaptions. Fields without a label fall back to their raw name. In eventFilter, a key that acceptsKey refuses currently returns true and nothing happens, so I add QApplication::beep() there. Control characters other than backspace and return pass through as before. The test should set POST to 300 characters, close the window, and expect a single message starting "Не удалось сохранить значение поля «Почтовый адрес»", with the window gone and the stored value untouched.